The uninstaller needs to know each row's file name, its folder and its shortcut caption, and the counts of rows, installs and shortcuts. Today the generator can only give it that as part of the full payload table, which needs every product file to be measured and checksummed first. The uninstaller is itself one of those measured files, so it can't be built from that table. I want a way to get just the rows' names, folders, captions and counts from the ROWS file alone, with no product or packed files involved.

Today main takes exactly five arguments: ROWS, PRODUCT_DIR, PACKED_DIR, OUT_CPP and OUT_RC. It reads ROWS whole, parses it with payloadgen::ParseRows, measures the product and packed files, checks the table and writes both outputs. Nothing in the uninstaller can depend on that table source, because the table holds the uninstaller's own size and checksum. Requiring that would make the build circular. What the uninstaller needs is the part of each row that comes straight from the ROWS text. The header and its test say RenderPlacesSource produces exactly that: PayloadPlaces entries with name, a folder number and caption, plus PayloadRowCount, installCount and shortcutCount.

I'll add a "places" mode to the same tool rather than a separate program, so the parsing rules stay in one place. Reading and parsing ROWS moves into a shared ReadRows helper. It returns an error string, "cannot read" plus the path, or whatever ParseRows reports. Both modes then fail the same way through Fail. The mode is chosen only when argc is 4 and the first argument is literally "places". Any other count still falls through to the existing five-argument check, so the full mode keeps its arguments. The usage text lists both forms.

The places mode skips CheckTable, since those rules involve packed headers. A bad ROWS file still fails on parse. A write failure reports "cannot write places". The test should check that RenderPlacesSource gives the same rows in the same order, and the same three counts, as RenderTableSource for the same table. The build will probably need a rule that runs the places mode ahead of the uninstaller; that still needs a look.